The native-messaging host only registers with Chromium, Google Chrome and Firefox, so Brave, Vivaldi and Microsoft Edge users cannot reach it. Installing also creates manifest folders for browsers the user does not have. The Chromium origin also has to name the id that the extension's public key gives. Manifests should appear only for installed browsers. A stale manifest of ours should be corrected, and a current one left unchanged.

Right now a Target carries only a family and the NativeMessagingHosts folder, and install() runs mkpath on every target. So a user with only Firefox ends up with a chromium and a google-chrome folder under the config directory. Gating on the manifest folder itself would not work, because that folder often does not exist until we make it. What shows a browser is present is its own configuration folder. So I'll add browserFolder to Target, fill it from userTargets(), and have install() skip any target whose browserFolder is not a directory. The Chromium browser list grows to include BraveSoftware/Brave-Browser, vivaldi and microsoft-edge. Firefox's folder is ~/.mozilla.

The origin string is currently a hardcoded id, not one derived from the key in the extension's manifest. I'll expose chromiumExtensionId() and build chromiumOrigin() from it, so a test can recompute the id from that key and compare. The install() comment should say that one of our manifests naming another host path is rewritten, a correct one is not touched, and a foreign file is still left alone. Tests should create the browser folders in init and, for subsets of present browsers, check that only those get manifests. They should also cover rewriting a stale manifest of ours and leaving an up-to-date one in place.